Loading a record file is too forgiving and, when it fails, gives poor reports. A file cut off right after a closing quote loads as if complete. Stray text after a closing quote and NUL bytes are silently accepted. The file has to be valid UTF-8 as a whole, so one line saved in another encoding changes how everything else is read. Error messages can quote a huge or multi-line field, cannot be translated, and may give the wrong line number. Loading should reject damaged files clearly, decode each text on its own, and say when text had to be re-encoded.

Right now RecordReader turns the whole file into one QString through DecodeFileText and parses it one QChar at a time. It keeps a running line count in mLine as it goes. Inside a quoted field it adds the number of '\n' characters, and it bumps the count when it steps over a line break. After a quoted field, SkipDelimiter consumes everything up to the next comma or line break, so anything between the closing quote and that delimiter is quietly thrown away. A quoted field whose closing quote is the last byte of the file also counts as complete. That is exactly what a file cut between the two quotes of a doubled quote looks like, and the existing test comment has to avoid doubled quotes in the last text for that reason. Numbers go through toLongLong, and error messages embed the raw field with QStringLiteral.

I want the reader to work on the raw bytes in mBytes and decode only when a text field is asked for. I could keep the whole-file decode and make DecodeFileText smarter, but that still commits the file to one encoding. A single non-UTF-8 line would then either break the rest or force a guess for everything. Decoding each field with DecodeText lets a Windows-1252 line fall back on its own while the UTF-8 names around it stay intact. When that happens I record a note in mRecoded, naming the line. UTF-16 files are spotted by their BOM and converted to UTF-8 up front, which also sets the note. A UTF-8 BOM is skipped as three bytes. Working on bytes also lets me find quotes with memchr, and I can stop tracking lines during the parse. I remember where the current field starts in mFieldStart, and LineAt counts lines up to that offset only when an error message or a re-encoding note needs it. LineAt treats CR LF as one line end and CR or LF alone as one each.

The stricter rules are these. Every record the program writes ends with a line end, so a closing quote at the very end of the file fails with a message that the last record may be cut off. Blanks are allowed after a closing quote, but anything other than a comma or line end after them is an error. A field containing a NUL byte is rejected. Doubled quotes are collected into mScratch, which is now a byte buffer.

For numbers, I parse with std::from_chars into qint32 in a shared NextNumber used by Int32 and Int16. Int16 then checks its narrower range itself. from_chars does not accept a leading '+', so I strip one. I only strip it when the next byte isn't '-', so "+-5" still fails. An empty field or trailing junk gives "is not a number", and overflow gives "out of range".

Messages now go through tr(), so the header probably needs Q_DECLARE_TR_FUNCTIONS, plus the new members and the changed Fail signature. Quoted fields go through an excerpt helper. It decodes at most about 4×kExcerptLength bytes, backing up to a character start, and trims to kExcerptLength characters without splitting a surrogate pair. It replaces control characters with spaces so the message stays on one line, and adds an ellipsis when the field was shortened. Whoever reports load results still needs a look so that mRecoded actually reaches the user.

Tests should cover several cases. A file cut inside a doubled quote in the last text should fail rather than load, which is why the record rows now end their last text with doubled quotes. Text after a closing quote should be an error, and so should a NUL byte. A mostly UTF-8 file with one Windows-1252 line should decode per field and report that line. UTF-16 LE and BE input should load. A very long or multi-line bad field should show a bounded one-line excerpt. Line numbers should be right in files using CR-only line ends. Finally, "+5" should be accepted, while "+-5" and values past the 32-bit and 16-bit limits should be rejected.